The board device reader keeps two per-slot arrays of contact state: the state as of the last report, and the report currently being read. The first is just called `slots`, which says nothing about which of the two it is. It also clashes with the `Slot` type and `kSlots`. That makes the drop-recovery and release logic harder to follow than it should be. The wanted outcome is a name that says what the array holds, with behaviour unchanged.

Today `Record` sets `dropping` when the kernel signals a drop. On the next `SYN_REPORT`, if dropping, it copies `slots` back over `staged` and clears the flag, discarding the partial report. Otherwise it calls `Apply`. `Apply` takes `slots[i]` as "was" and `staged[i]` as "now", and emits Down, Up or Move contacts from the tracking ids and coordinates. It then stores "now" into `slots[i]`. `ReleaseAll` emits an Up for every entry in `slots` that still has a tracking id, marks it released, and mirrors that into `staged`. The code is correct, but the bare name `slots` sits next to the `Slot` type, `kSlots` and the loop index. A reader has to check the declaration comment ("as of the last report") to see that it is the committed state.

I'll rename the array to `reported`, which is the word the comment already uses. I'll leave `staged` alone because it already reads clearly. I considered something like `previous` or `last`, but `reported` says what makes the state authoritative: a completed `SYN_REPORT`.

This is a pure rename, so every use has to move together. That means the declaration in the header plus the uses in `Record`, `Apply` and `ReleaseAll`. The compiler will catch any that are missed. No logic, comparison or emitted pointer value changes. Any existing tests of the drop and resync path and of `ReleaseAll` should keep passing unchanged. Those tests should cover that a report following a drop emits nothing and restores the staged state, and that release emits Up only for tracked contacts.